The test sources are not formatted consistently. Some files use a narrower line wrap or different alignment than the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated reviews. The test files should match the formatter's output, so that later runs make no changes. Behaviour must stay the same.

In this test, the range-for over the program's entry points (start_frame through set_change_parms) is wrapped by hand after client_kill, with the rest aligned under the first entry. That is not what the formatter produces at the project's column limit. The formatter breaks after the colon and packs the initializer list onto indented continuation lines. Other test helpers have the same kind of drift: case bodies spread over several lines, long conditions left on one line, and trailing comments out of column. I am letting the formatter decide the layout rather than wrapping by hand, so the next run is a no-op.

The content must not change. The list still holds the same nine globals in the same order, and each still gets EXPECT_GT against zero. Where a table, such as the opcode enum, reads better aligned by hand, I fence it off from the formatter. No new test is needed. The existing suite passing unchanged, and a clean format check afterwards, are enough to pin it down.